The tiled test picture helper in the file-command tests builds its picture spec by declaring a local and then assigning each field one statement at a time. It reads clumsily compared with the rest of the test setup. It should read as a single declaration of the picture: width 5, height 3, tile side 2, and the painter. The resulting pixels must stay exactly the same.

Today TiledPicture creates a Quarlo::Test::PictureSpec, sets width, height, tileSide and painter one after another, and passes the spec to MakePicture. The painter gives every pixel blue 10·x, green 20·y, red 200 and alpha 255. The one exception is (4, 2), which gets blue 0, green 0, red 128 and alpha 128, so it is the half-transparent red the comment describes. My plan is to pass a designated-initializer brace list straight to MakePicture and drop the named local. This is a purely stylistic change; the painter body stays the same word for word.

Designated initializers have to appear in declaration order. So I need to confirm that PictureSpec declares width, height, tileSide and painter in that order and is still an aggregate. I also need the project to build as C++20, or with a compiler that accepts designators as an extension. Fields I leave out take their defaults, just as they did with the local variable. No test expectation should need to change. The copy-image tests that use this picture are the check that the 5 × 3 frame and its straight-alpha pixel still come out the same.